The graph window leaves all of its internals public: the chart view, series, axes, splitter, table panel, totals grid, every tool button, the page label and the "Show Cross" check box. Tests and any other caller can reach in and change them freely. Each command is also wired on its own, with tool buttons and keyboard shortcuts set up separately. I want these controls kept private, each command defined once so its button and its key run the same code, and tests that find the controls by their object names. The window should look and behave exactly as it does now.

Today GraphWindow declares about twenty widget pointers in its public section, from chartView, series, axisX and axisY through to closeButton. buildToolBar creates the buttons with makeToolButton, which gives each one an object name such as "BitBtn1", "ButtonFirst" or "ButtonLast" and a tooltip. The .cpp file includes QShortcut, which suggests the Home and End keys are separate shortcut objects connected to the same slots as the buttons. The tests then use w.zoomInButton, w.series, w.axisX and the rest directly.

The problem is that the class exposes its layout. Any code can swap or reconfigure a child widget, and every test depends on the exact member names. Having two paths into each command, a button click and a separate shortcut, also means they can drift apart. I'll move all the pointers into the private section, rename them with a trailing underscore to match page_, values_ and shown_, and comment that tests find them by object name.

For the commands I'll add a buildCommands step, run before buildToolBar in the constructor. It creates one CommandAction per command and stores each in a private member: zoom in and out, first, previous, next and last page, save, print, hide table, show table, and close. Each action gets an object name such as "ZoomIn" or "LastPage", a text, and a GraphWindow member function to call. The tool buttons and keys then trigger these actions, so the QShortcut include goes away.

I considered keeping public getters, the way TicketListView has grid(), countLabel() and menu(). That would still make the internals part of the interface, so I'm dropping those getters there as well. Instead, tests get a small support header of helpers in a graphControls namespace, such as axisX(w), series(w), zoomInButton(w) and closeButton(w), which look the widgets up by object name. That way the widgets' object names become the stable contract, not member names.

There are a few edge cases. The action texts differ from the button tooltips the tests check. For example, the action reads "Previous page" while the button's hint is "Last one page", and the save button's hint is "Save graph to file". If the buttons took their tooltips from the actions, those tooltips would change, so I need to keep each button's own tooltip. Every object name the helpers rely on has to exist and be unique under the window: "Splitter1", "PageLabel" and the button names. The chart view, series and axes need findable names too, which I still have to confirm. The constructor order matters as well: the actions must exist before buildToolBar attaches buttons to them. printChart and saveChartPicture use the chart view, so they switch to chartView_. I'll also put the QHideEvent include back in alphabetical order.

The existing graph window tests should pass unchanged apart from how they reach the controls. They should still check the caption, the window flags, the chart and title colours, the cross starting at -1 with a cross cursor, and the tooltip of every button except the first and last page buttons. The series-follows-range check should now read through series(w) and axisX(w). It's also worth a test that pressing Home or End moves to the first or last page, the same as clicking the button, since both now go through one action.